Some dialog captions and file filters are still hard-coded German text, so they stay German whatever message table is loaded. The draw-entry dialog has no title, and the CSV import dialog's caption and filter are literals. All of these should come from the translatable message table.

In this file, Importieren1Click builds its open-file request from literals: the caption "Ziehungen importieren" and the filter "CSV-Datei (date,n1,n2,n3,n4,n5,powerball)|*.csv". BitBtn8Click fills a TForm3 with texts, date and numbers but never sets a caption, so the draw-entry dialog gets whatever default it carries. Other parts of the UI, such as the first search-hit prompt, already read their wording through Messages.Get, so these strings are among those that a translated table cannot reach.

I give the draw dialog its caption from Msg::DrawEntryCaption, and the import dialog its caption from Msg::ImportCaption. The filter is built as Messages.Get(Msg::CsvFileFilter) + "|*.csv", so the "*.csv" pattern and the "csv" default extension stay fixed. A translator could otherwise break the pattern that the dialog filters on. Msg::ImportCaption is not among the new enum values, so I still need to check that it already exists. The new Msg entries and their German defaults go into the enum and defaults table. The ticket dialogs and the helper prompts elsewhere follow the same scheme. A test should check that the import request's caption and filter text follow the loaded table while the pattern stays "|*.csv", and that the draw dialog's caption matches entry 95.